Building a producer → pass-throughs → consumer chain in the test and benchmark code is written out by hand in several places. The benchmark file has its own chain builder, and the idle-CPU benchmark repeats the same loop inline so it can use a producer that makes nothing. The pipeline tests carry another copy. The wanted outcome is that the benchmarks build chains through the one shared test-support helper, the same one the pipeline tests use. Chain layout would then be defined once, and the copies could no longer drift apart.

Right now this benchmark file has a local `BuildChain(pipeline, passThroughs)`. It creates a default `Producer`, links `passThroughs` `PassThrough` processors in sequence, and ends with a `Consumer`. Everything is added to the pipeline with ownership. `BM_IdleRunningPipelineCpu` does not use that helper. It copies the whole loop inline because it needs `new Producer(0)`, a producer that makes nothing, and the local helper has no way to pass a limit. The pipeline tests keep a third copy, `Chain`, which does take a limit and an optional producer out-pointer.

The shared test-support header is gaining an `EngineTest::BuildChain(pipeline, passThroughs, limit = -1, producerOut = nullptr)` with the same link pattern. Its `producerOut` default matches how this file's callers currently build chains, since none of them asks for the producer back. So I can drop the local helper and the `PassThrough` using-declaration, and add `using EngineTest::BuildChain`. Existing two-argument calls keep working, because limit -1 means "never stop", which should match what the default-constructed `Producer` did. That equivalence still needs checking against `Producer`'s constructor. The idle benchmark becomes a single call with limit 0, passing `static_cast<int>(state.range(0))` because `range()` returns a 64-bit value. I'm not adding a separate zero-producer helper; the limit parameter already covers that case.

Nothing about behaviour should change. The chain shape, the ownership flags, and the consumer return value are all the same. Keeping the returned consumer isn't needed in the idle benchmark, so that return value is discarded there. The benchmarks should still compile and report figures much as before. The pipeline tests that now call the shared helper check that the chain itself is built correctly.